The function that reads a record's current school year sits in the app's selectors, so code outside the app layer cannot reuse it without depending on UI code. It should be available wherever records are read, behaving exactly as it does now.

Today `schoolYearStartOf` in the selectors returns the record's `schoolYearStart` only when the state is an object and that member is an integer. In every other case it returns `DEFAULT_SCHOOL_YEAR_START`, which the header comment gives as 2026. That fallback reads as a property of the record, not of any view. Keeping it among the selectors means any calculation that needs the school year would either copy the check or depend on the app layer. So I move the function to the record-access code under calculations, and the selectors include that header instead of the state defaults. I am not keeping a forwarding wrapper, because a second copy would only invite drift.

The declaration also leaves the selectors header. Every caller, such as `monthDisplayLabel` users and `activeSchoolYears` neighbours, probably has to pick up the new include, and I still need to check them all. Tests should pin down the fallback to 2026 in four cases: a non-object state, a missing member, a string member, and a non-integer number. They should also confirm that a valid integer is returned unchanged.